Today the firmware tools send any image, however large. An oversized file ties up the keyboard for minutes, and a file of 4 GiB or more cannot even be announced in a transfer. Both `flash` and `update --auto` should guard against this. Oversized images should be refused or skipped unless `--force` is given, and 4 GiB images always.

At present the help text says `flash FILE [--force] [--verify]` refuses only an image whose name names another module type, and `--force` overrides just that. `update --auto [DIR] [--verify]` takes no `--force` at all. Its search judges each segment*.bin by name alone: too short, not segment1/segment2, latest, newer, or newer on a later run. Size never enters into it, so a huge file named like an image is picked and sent.

I am adding a size check with two classes. Above 1200000 bytes is "large", and forcing can override it. 4 GiB or more is "too long" and always refused, because a transfer cannot announce that length. In the automatic search, size is judged only after the newer/latest check, so an image that is not newer still reports by name. The size comes through a lookup that can return nothing, and then no size refusal applies.

The help text has to name 1200000 and 4 GiB and list `--force` under update. It must also say that update skips large images, which matches the decision text. Tests should pin the boundary at exactly 1200000 versus one byte more, the 4 GiB refusal that holds even with `--force`, and that a large image does not become the chosen one.